The box-filter shrink code is being reorganised. Its kernels header and source are moving from the generic "resize" naming to "box shrink" names. The plain reference implementation is being renamed from "scalar" to "C", and CPU-based kernel selection is moving to a shared chooser. The region-export fuzz check still includes the old kernels header and calls the old scalar function names, so it no longer builds. It needs to follow the new names, and its comments and failure message should say "C reference" so they match the rest of the code and tests.

This check header compares the output of runExport against a reference. shrinkReference builds that reference by running the two passes, horizontal and then vertical, over the full-size crop, and it returns the crop unchanged when no shrink is needed. Today it includes resize_kernels.h and calls shrinkXScalar and shrinkYScalar. Those names are going away. The reference functions become shrinkX_C and shrinkY_C, declared in box_shrink_kernels.h. The SSE2 and AVX2 sets are exposed as kernel tables, and the runtime pick goes through a separate kernel-choice header. Once those move, this fuzz check stops compiling.

The fix is mechanical. I switch the include to box_shrink_kernels.h and call shrinkX_C and shrinkY_C with exactly the same arguments: widths, valid width, pitches and the intermediate buffer sized nw by ch. That keeps the reference arithmetic identical. I don't need kernel_choice.h here, because the reference never dispatches on the CPU. It always uses the C form, which is the point of a reference.

I also change the wording. The file's top comment, the comment on shrinkReference and the FUZZ_CHECK message ("differs from the C reference") now say "C" instead of "scalar", matching the renamed unit test ScaledExportsMatchTheCShrinkOfTheRectangle and the benchmark label. Behaviour stays the same: planExport's expected statuses and the comparison of the bytes are untouched. Other callers of the old names, such as the region-export unit test, the benchmark and the shrink tests, are being updated as well. I should probably grep for any leftover resize_kernels.h or *Scalar references that could still break the build. No new test is needed; the fuzz target compiling and passing unchanged is the check.